The test file declares a local alias for the quiet run view type and uses it only once, for the view member of the test rig. The extra name adds indirection without adding meaning. The rig should name the real view type directly, and the test's behaviour should not change.

Inside the anonymous namespace, the test file declares `using QuietView = QuietRunView;`. The only place I know uses it is the `view` member of `Rig`, which sits alongside concrete types such as `common::SystemClock` and `common::HostFileSystem`. The alias renames nothing useful and makes a reader look up what `QuietView` is. I could keep it for flexibility, but one use does not justify it. Spelling out `QuietRunView` at the declaration is clearer and matches how the other rig members are written.

The plan is to delete the alias and declare the member as `QuietRunView view;`. Before that I need to search the rest of the file for any other reference to `QuietView`, such as a helper or a test body. If one exists, it has to switch to `QuietRunView` or the build breaks. This is a pure rename with no behaviour change. The existing tests that exercise `Rig` should keep passing, so no new test is needed.